The root wizard's style sheet always comes out with CR LF line ends, whatever the user has chosen under "Line ends of new files". A sheet the wizard creates is a new file of the user's, so it should use the line ends from that preference, as other newly made files do.

Today storeRootDecoration writes the sheet through TextFile::writeSiteFile. That function encodes with encodeSiteText, which runs toCrLf, so CR LF is fixed no matter what the preference holds. writeSiteFile is going away in favour of writeSiteText, which takes an explicit LineEnd. I could call writeSiteText here with NewFileLineEnd::get(). I would rather route every "new file" write through NewFileLineEnd::writeNewFile, so the preference is read in one place. MemoryHost::savePage and the file wizard move to the same helper.

The composed text still ends with an explicit "\r\n". writeSiteText passes everything through withLineEnds first, so that trailing CR LF should come out as LF when LF is chosen. I still want to confirm that withLineEnds normalises every kind of line end. The error message on failure stays as it is.

A test should be parameterised over both LineEnd values. It should check that every line end in the written sheet matches the preference, and restore the LF default in TearDown. The file wizard already has such a test. The root wizard probably needs the same coverage.